The progress dialog is reused for a second step, for example the office conversion during document import. That step cannot report how far it has got, so the bar starts at the last 100 % and looks finished when it has barely begun. The dialog also opens wherever it lands rather than over the window it belongs to. Each showing should look busy until real progress arrives, and it should open centred on its owner.

Right now Percent() reads rpb_process->value(), and SetPercent only sets that value. When the same TProcessForm is shown a second time, the bar keeps whatever the last run left behind, often 100. CM_PRINT_STEP then adds one to that number. Because of the guard, Percent() + 1 < 100, nothing moves, and the dialog simply says done. My fix is to keep the percent in a member, m_percent, so it no longer depends on the bar. I will also add a busy state that sets the bar's range to 0..0, which shows as a moving bar. showEvent switches on busy for each non-spontaneous showing. A report with a real percent clears busy. CM_PRINT_STEP calls SetPercent(…, false), which updates m_percent but leaves a busy bar busy, so a step that cannot tell how far it is never claims the end.

The same showEvent centres the dialog. It uses the parent's window if there is one, otherwise the active window, but never the dialog itself. If that owner is not visible, it falls back to the available area of the dialog's own screen or the primary screen. I need tests for three things. Busy holds through a print step and clears on CM_PROGRESS_STEP, leaving the value at 25 for 1 of 4. The maximum is 0 while busy and 100 afterwards. And the dialog's centre lands on the owner's centre both with a parent and with only an active window.